The mapped-file source still follows the old layout: the pointer or reference mark sits against the type, and function bodies open with a brace on its own line. The rest of the project is moving to one uniform style. Bring this file into line so reviews stop showing style noise and the code reads consistently.

In the MappedFile implementation, the constructor and destructor put their opening braces on a new line. Declarations attach the pointer and reference symbols to the type, as in "const std::string& path", "const char* openFailureText", "const UINT8*" in the static_cast, and "UINT8*" in the const_cast passed to munmap. The kMappingFailed constant follows the same pattern. The neighbouring header, the camera layer helpers, the BMP layer and the C API tests are all being moved to the other form: the symbol binds to the name and the brace stays on the signature line. Long lines in those files get wrapped as well. Leaving this file alone would make it the odd one out.

The work is only formatting. I keep every token, every comment, the O_NONBLOCK reasoning and the error paths exactly as they are. I move the asterisks and ampersands and join each brace onto its signature line. Nothing here is long enough to need wrapping. The way to check it is that behaviour does not change: the build should match and the existing mapping tests should pass unchanged. No new test is called for.